When two clerks print from the same data folder at about the same time, one preview can show the other clerk's data. A print writes its record to the shared report-feed file, and the report engine then reads that file back to lay out the report. If another program writes the file in between, the first clerk's preview and printout show the wrong employee. Each print should lay out exactly the record it wrote, whatever anyone else writes to the file afterwards.

Today `editSingleRow` and `replaceAllRows` on `ReportFeedStore` write inside a transaction and return nothing. `PrintingReportEngine::run` then calls `renderStoredReport(dataDir_, ...)`, which reads the table again from disk. That second read is a separate step, so there is a window where another process can commit its own row. Because the table is single-row, the second writer overwrites ours, and our preview picks up their employee.

The fix is to capture the rows where the write happens. I'll add a `selectRows` helper that reads every defined column with its defined type, ordered by rowid, with LIMIT 1 for single-row tables. I'll call it inside the same transaction, just before commit, and return the result from both write methods. On the engine I'll add `setRows`, holding an optional vector. `run` takes the held rows with `std::exchange`, so they apply to that one run only. When rows are present, it calls `renderReport` with `templateDirectories(dataDir_)`. When they are not, it falls back to `renderStoredReport`. The fallback keeps existing callers working. Locking the file across the whole print would be heavier and would hold up the other clerk for no real benefit. The callers that print after a write will also need to pass the returned rows through `setRows`. That still needs a look across the windows.

For the test, the fixture's `writeMonthly` should take the employee name and return what the store gives back. The test writes "Anele Mine", then writes "Other Clerk", and hands the first result to `setRows`. It runs Monthly.rpt to the preview and exports HTML. The HTML must contain "Anele Mine" and must not contain "Other Clerk".